Loading models at start-up is slower than it should be because of how smoothed vertex normals are computed. Each vertex normal is the mean of the face normals of every triangle that has a vertex at exactly the same position. Today this is found by comparing every vertex with every other vertex, so the cost grows with the square of the vertex count. The big rock alone has 3840 corners. I want this step made fast, but the normals must stay bit-for-bit identical to what the current definition produces, so rendering does not change at all.

In ModelFinish, after the face normals are computed, a nested loop visits every vertex of every triangle. For each one it walks every vertex of every triangle again, adds that triangle's face normal whenever VecEqual reports the same position, counts the matches and divides. A vertex always matches itself, so the count is at least 1. This is quadratic in the number of corners, and the work is repeated for every vertex in a group even though they all end up with the same result.

Floating-point addition is not associative, so the fix has to keep both the set of terms and the order they are added. In the existing loop every vertex at one position sums the same face normals, in ascending corner order (triangle index, then vertex slot). I plan to number the corners as triangle times 3 plus slot. I will stable-sort those numbers by position using a lexicographic x, y, z comparison. Then I will walk runs of equal positions, sum each run once, divide by the run length and write that value to every corner in the run. Because the sort is stable, each run keeps ascending corner order, so each sum is built exactly as before. I prefer this to a hash map keyed on position. Sorting keeps the order argument simple and avoids hashing doubles, where -0 and +0 would need care. It costs n log n and needs only a temporary index vector during start-up. That means adding <algorithm> and <vector>.

The grouping is correct only if the ordering and VecEqual agree on what counts as equal. My comparison uses plain != and <, so -0 and +0 sort as equal. I still need to check that VecEqual is an exact comparison and not a tolerance test. With a tolerance, adjacent runs could chain differently from the all-pairs check. A NaN position would also break the strict weak ordering. Model files probably never contain one, but that is worth remembering. With a count of zero the corner list is empty and the loop does nothing. The divisor used to be an int match count and becomes a double. I should confirm VecDivide takes a double, so the quotient stays the same.

The test should not just check that the normals look plausible. It should recompute the normals with the old all-pairs definition on real generated models, one with shared corners, creases and seams such as medrock and ship. It should then require VecEqual against every stored vertex normal. It should be skipped when the generated model directory is missing.